Loading the printed-job memory reads the whole file and builds a full JSON tree before it walks the "printed" list of [id, time] pairs, and only then trims it to the newest entries. A long or stray file therefore costs memory in proportion to its whole list. I want that list read as it streams by, so only the newest entries that will be kept are ever held, with the same all-or-nothing rule: a damaged list means no memory at all. The streamed field decoder needs to support a list of fixed-width integer rows for this.

Today `JobMemory::load` pulls the file into a string through an ifstream and parses it with `jsonParse` into a `Json` tree. It checks that "server" matches and then loops over "printed". Each element must be an array of size 2 whose members pass `jsonInt`; any bad element clears `printed_` and `printedIds_`. Trimming to `maxCount_` happens only after the whole list is in memory. The streamed path, `JsonFields::decodeText` driven by `FieldsSax`, avoids building a tree, but its kinds are only Str, I64, Bool, Bytes, Strings and Records. None of them describes a list of integer pairs.

Records looks like the nearest fit, but its `List` binding appends every element into a container, so the whole list would be held again. Strings has the same problem. I would rather add a kind that hands each row to a callback as soon as its closing bracket arrives. The caller can then keep a bounded deque and drop the oldest entry whenever it grows past `maxCount_`. The field records the row width and the callback; `add` has to fill those two new members, and the header needs `<cstddef>` for `std::size_t`. In the SAX state I push one frame for the outer list and a second one for each row. A reusable `row_` buffer collects the integers, and a `rowBad_` flag remembers that the row held something else.

The semantics have to follow the existing strict/lenient split. Inside a row, only a value of type Int is accepted, and only while the row is still shorter than the width. Anything else marks the row bad and goes through `wrongType`. That covers strings, floats, nested arrays, objects, null, and integers too large for int64, which arrive as BigInt. Too many integers fail on the first extra one. A row that is too short can only be spotted when it closes. I set `typeError_` if it is still empty and return `!strict_`, so a strict decode stops and a lenient one drops the row. A row already marked bad was reported when the bad value arrived, so closing it just continues without calling the callback. At the outer level, an element that is not an array is a wrong type. A field value that is not an array, such as an object, is also a wrong type. A null field probably goes through the existing null handling and should leave the list empty; the test needs to confirm that.

The job memory code changes with this. It reads the file through `readSmallFile` with a size limit, then decodes "server" alone, so a file from another backoffice keeps only its text. After that it streams "printed" strictly. Any failure clears the collected rows, which keeps the "damaged list is no memory at all" rule. An unreadable or oversized file is set aside and logged. I still need to check that dedup through `printedIds_` and `pruneLocked` behave as before on the already-trimmed deque.

The test should be a table run both strict and lenient. Good pairs, an empty list and null all succeed. A short row, a long row, non-integer members, a nested array, a bare number, null inside the list and an int64 overflow each fail strict. Lenient keeps only the well-formed neighbours, in order. An object in place of the list fails strict and yields no rows.